While the Greisimil command prompts for points on the two rails, the viewport gives no feedback on what is about to be picked. When picking manually, the user cannot see the cursor point or the segment that will join the first point to the second. In automatic mode, they cannot see which point on rail 2 will pair with the cursor. A live preview in white is wanted: the cursor point, plus the connecting line once there is something to connect. Without it, users pick blind and only find a bad pair after the plane is built.

Today the point prompts in Greisimil only take the picks. They draw nothing during cursor moves, so a "cursor" event in the host test harness adds no draw records showing the pending selection. I want each prompt's dynamic draw to emit a point at the cursor position. On the second manual prompt it should also emit a line from the already-picked first point to the cursor. In automatic mode, the line should run from the nearest point on rail 2 to the cursor, because that is the pair that would be accepted. Drawing in white keeps it distinct from the rails. I will use the same closest-point computation that automatic selection already uses, so the preview cannot disagree with the result.

On the first manual prompt there is no anchor yet, so it draws only the point and no line. Line direction matters for the test: the manual case runs first point to cursor, and the automatic case runs rail-2 point to cursor. Switching the Selection option mid-command must still produce exactly one frame per cursor event. Probably the frame count should not change when Esc cancels.

The test builds rails along x=0 and x=4. It runs a manual pick: cursor at (0,2,0), pick (0,6,0), cursor at (4,3,0), pick (4,6,0). It then starts a second run, switches to automatic, moves the cursor to (0,2,0) and escapes. It expects exactly three new frames. Frame one has a point and no line. Frame two has one line from (0,6,0) to (4,3,0). Frame three has one line from (4,2,0) to (0,2,0). Each frame needs at least one point record, and every line must have two endpoints within 1e-9 of the expected ones and be white.